When the MPI sampling program runs with processes that disagree on the input, rank 0 still gathers their centre choices and reports a result. This happens when processes read files with different point counts or are given different k or m. The gathered tuples may then have another length, or hold indices into a different point set, so the report is quietly wrong. A stray index could even fall outside rank 0's set. Before gathering, every process should be checked to agree on the number of points, k and m. Any mismatch, and any out-of-range centre index, should fail with a clear error instead.

Right now each process computes `ok` from its own setup and joins an MPI_Allreduce with MPI_MIN over a single int. All of them go on to sample and MPI_Gather only if every one succeeded. That part is sound: the comment explains that ending the job collectively is safer than MPI_Abort under Open MPI 4.1's mpirun. The gap is that nothing checks whether the processes actually share set.n, k and m. Rank 0 assumes each contribution is k indices into its own set. With mismatched counts, choose_gathered works on data that means nothing, and it may index past the end of the set.

I don't want a second collective, and I don't want rank 0 to compare values after a gather. Instead I widen the existing reduction to seven ints: ok, then n, k and m each paired with its negation. A single MIN reduction then yields both the least and the greatest value of each field. Agreement means least equals the negated least of the negated value. The ok flag is checked first. If some process already failed, it has reported its own error, so rank 0 only reports a disagreement when all are ok. It names the first field that differs, with its smallest and largest values. Every process computes `agreed` from the same reduced array, so all of them skip the gather together and none is left hanging.

Agreement on n does not prove the processes read the same points, only the same count. So rank 0 also checks each gathered index against [0, set.n) before calling choose_gathered. It reports the first bad index and sets status instead of crashing. The index count uses int64_t so that processes * k cannot overflow. Tests should run ranks with differing k, with differing m, and with files of different lengths. Each should exit non-zero with the matching message and no hang, and runs whose ranks agree should report exactly as before.